An answer's body, once built, stays with the answer for the layer to queue, but nothing in the tests says how that layer gets it out. It should be able to take the body and leave the answer holding none. An answer with no body should hand back nothing, so no empty body gets queued.

The page-answer test already checks the status line, server header and length, and that the body "stays for the layer to queue". What it does not pin down is the handover itself. The layer needs to take the body as a KrStringBuf of its own, after which the answer reports hasBody() false. That way the head and the body are queued separately, and the body is not copied. For the 404 answer with Content-Length 0, takeBody() must return null and not make up an empty buffer. An empty buffer handed on would probably lead the connection to queue a zero-byte message. The connection tests elsewhere now guard against that as well, since such a message would keep the pending flag set with nothing to write.

In the page test I take the body after the existing bodyOf check. I assert it is non-null and that unreadSize() is 9, which matches bodyLength(). Then I check hasBody() is false. In the empty-answer test I assert takeBody() is null and hasBody() is false. Whether a second takeBody() also returns null still needs a look.